The player core has two handlers for a failing current item: one for failure while opening and one for failure mid-stream. They repeat almost the same body: take the lock, check the report is current, mark the item failed, emit the item status change, and refresh controls. Only one step differs. That copy is easy to let drift, so a fix to one path can miss the other. The two paths should share one body, and each should keep its exact behaviour today.

Today `onFailed` and `onFailedToPlayToEnd` each build a `DeferredEffects`. Under `mutex` they set `currentFailed`, queue `item->markFailed(err)`, and emit `"currentItem.status"` as `AVPlayerItemStatus::Failed`. They then call `refreshControlLocked` and run the effects after unlocking. The current-report guard and item lookup at the top are probably the same in both, but I will check that before merging them. The real difference is one step. An opening failure calls `setStatusLocked(AVPlayerStatus::Failed, err, fx)`, so the whole player fails. A mid-stream failure instead queues a post of `AVPlayerItemFailedToPlayToEndTimeNotification`, with the error under `AVPlayerItemFailedToPlayToEndTimeErrorKey`, and leaves the player status alone.

I will fold both into one member that takes the report id, the error, and a flag saying whether the failure happened mid-stream. Both public callbacks become one-line forwards. I prefer a flag over passing a callback for the differing step, because the step runs under the lock and feeds the same `fx`. A branch keeps that obvious. The header needs the declaration, plus a short note on what each mode does. Order matters: item marking and the status emit must still come first, and `refreshControlLocked` must still come last, so observers see the same sequence as before. Moving `err` into the shared member is fine because it is captured by value in the deferred lambdas.

Tests should confirm that an opening failure sets the player status to Failed and posts no failed-to-play-to-end notification. They should also confirm that a mid-stream failure posts that notification with the error, leaves the player status unchanged, and still marks the item failed in both cases. A stale report id should do nothing in either mode.